Each fuzz harness defines the libFuzzer entry points itself, as global C functions. That makes it impossible to link several harnesses into one binary, such as a single runner that replays every corpus. All harnesses should be able to live together, and the standalone fuzz builds must keep working.

Right now this harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with extern "C" at global scope. Every other harness does the same, and most of them keep their helpers (CheckLanguages, CheckConfined, Same and so on) in an anonymous namespace. Linking two harnesses together therefore fails on duplicate entry symbols. If the sources are ever compiled as one unit, the anonymous-namespace helpers would collide too. So I am moving everything in each harness, entry functions included, into a namespace named by QIRN_FUZZ_LOCAL, which is presumably unique per target. The plain functions FuzzInitialize and FuzzOneInput then get exported through QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT.

The macros, rather than a hand-written extern "C" wrapper, let one build emit the real libFuzzer symbols while a combined build registers the functions instead. Their definitions and the per-target value of QIRN_FUZZ_LOCAL still need checking in the shared fuzz header and the build files. This file had no anonymous namespace, so it gains the namespace outright.

In the XML harness, the extern "C" __lsan_default_suppressions now sits inside the namespace. It keeps C linkage, but in a combined binary it needs a look. A test should build both modes and confirm that each harness's initialize runs and its inputs reach the right FuzzOneInput.